The main window still decides and remembers which screen is showing, and handlers change it themselves, so the game's flow cannot be driven or tested apart from the widgets. The game should own where the player is and tell the window what to show, and the window should only display it. The window's list of screens should not depend on the order in which lazily built panels come into being. Every screen, About included, must still show the right controls, hide the rest, and put the keyboard in the right place, as it does today.

Today frmMain keeps its own mScreen, a mScreenMap of rows holding widget pointers, and a mScreenWidgets list of every control any screen shows. buildScreenMap builds both from whatever exists at the time. It always adds the Login row, adds About only if imgAbout1 is built, and adds the game rows plus imgTopShip and the chat controls only if picContainerGameType is built. ensureBuilt calls it again after each lazy build. showScreen sets mScreen, looks the row up through screenRow (which asserts it is found), hides every collected control not in the row, shows the row's controls, and sets focus.

The game's decisions are moving into a flow object that owns the state and the screen. The flow sets the screen and then calls showScreen on a view interface that frmMain implements, and currentScreen now asks the flow. That leaves this file needing only to display a screen. But the map it displays from is a snapshot of pointers that must be rebuilt whenever a panel is built. That coupling is the part I want gone: a screen's row should exist from the start even if its controls come later.

So I am turning the map into one static table, screenMap, whose rows hold small functions that read the controls from the window they are given, one for the shown controls and one for the first control. A row then names what the screen shows without caring whether it is built yet. The table holds no window pointer, so it stays correct if tests make more than one frmMain. The alternative the code suggests, keeping buildScreenMap and calling it from more places, keeps the ordering trap, and the flow would have to know when the map is current. screenControls replaces mScreenWidgets. It gathers imgTopShip, txtChatBoxMsgs, txtChatBox and every row's controls without duplicates, then drops null pointers, so controls not yet built are simply left out. gifRadarAnimation was always on the old list and still turns up here through the game rows. buildScreenMap, screenRow, mScreenMap, mScreenWidgets and mScreen all go, and ensureBuilt just builds.

For edge cases: showScreen runs ensureBuilt first, so the row it is about to show has real controls. Only other screens' unbuilt controls can be null, and screenControls already removes those. Showing About before any game panel exists must not touch a null imgTopShip or chat box, and the game-screen additions only happen on game rows, whose panels are built by then. The lookup now uses find_if without screenRow's assert. Every Screen value has a row in the static table, so it should always find one, but I will check that every enumerator is listed. I read state.isNetworkGame() once, so the chat-or-top-ship choice and the chat-first focus rule cannot disagree.

showScreen no longer records the screen. That is right only if every screen change goes through the flow, which sets its own screen before calling the view. Any handler still calling the window's showScreen directly would leave currentScreen stale, so each caller needs a look. The header changes too: showScreen becomes an override of the view interface, and the state and boards become references into the flow.

Tests should check that each screen shows exactly its row's controls and hides every other built control. They should check that About and Login work before the play screens exist, and that the top ship shows in single-player game screens while the chat boxes show in network ones. Focus should land on the row's first control, or on the chat box in a network game before GameOver. currentScreen should match what the flow last showed.